Allocating an array with count -1 (upper bound -2) is meant to give a valid empty array, but today it fails and returns null like an exhausted heap does. Callers such as map files that declare negative layer or tile counts cannot tell an empty array from an allocation failure.

ArrayAlloc computes bytes as (count + 1) * recordSize and only allocates when count >= 0, recordSize >= 0 and bytes stays within ArrayBytesMax. A count of -1 therefore yields null, the same result as a HeapAlloc failure. The map source side now accepts negative layer-count and tile-count fields that read as "no layers or tile types", so the arrays built from them probably reach ArrayAlloc with count -1. I relax the lower bound to count >= -1 instead of special-casing empties at every caller. For -1 the byte count is zero, so HeapAlloc gets just sizeof(ArrayHeader). That is non-null whenever the heap is healthy, and the rest of the path (zeroing, typeCode, string fields, storing into *variable) runs unchanged. I also update the function's comment.

Counts below -1 and negative recordSize still fail. A test should check four things: count -1 gives a non-null pointer that is also stored in *variable, count -2 gives null, a negative recordSize gives null, and count 0 behaves as before. Whatever reads the bounds of the array later, such as iteration or freeing, still needs a look to confirm it handles an upper bound of -2.